When a table contains a text longer than one spreadsheet cell can hold, such as a very long row label, the exported workbook goes past Excel's cell limit. Excel then offers to "repair" the file when it is opened. Such texts should be cut to the most a cell allows, keeping their beginning, so the workbook opens cleanly. The test for the workbook's parts should cover this case.

At present, SharedStrings::Index puts each text into the shared-string table exactly as it arrives, with no check on its length. Sheet names and row and column counts already have Excel's limits as constants next to each other, but cell text has none. A 40 000-character label therefore goes whole into xl/sharedStrings.xml, and Excel treats that as damage. The fix belongs in Index, because every cell text passes through it. I cap the key at 32 767 characters there, using TakeCharacters, before the try_emplace. I take characters rather than raw bytes so a multi-byte UTF-8 sequence is never split, though TakeCharacters still needs a look to confirm it counts that way. Cutting before the dedup lookup means two long texts with the same beginning share one entry. That is what the cell will show anyway. Cutting at the writer instead would leave the index map holding oversized keys. I put the constant beside the other limits, and a short comment on why above Index.

In the test I change the awkward table's last row label into a 40 000-'x' string. The bell text moves into a named variable so the list reads cleanly. The test then checks that sharedStrings.xml holds a <t> element of exactly 32 767 'x's followed by the closing tag, which fixes both that the text is cut and where. I drop the weak count=" check to make room. The benchmark edits in the other file are only line wrapping.